The video kernel tests have grown harder to read than they need to be. One test pokes new functions into an entry of the candidate list the harness hands back, and then checks that altered entry. Another walks the kernel sets and compares whole kernel tables byte for byte, which is more than we want these tests to hold. The wanted state: the harness test builds the candidate it checks on its own and leaves the harness list alone, the kernel set selection test is dropped, and the IDCT output test reads top to bottom.

Today TheHarnessCatchesAWriteBesideTheBlock asks CheckasmVideoCandidates for every candidate, finds the one whose Kind->Name is "Fill8x8", keeps a pointer to it, and then writes over its Function and Reference fields with the wide lambda and VideoFill8x8Reference. So the test changes data the harness gave it, and it verifies a candidate that is half the harness's entry and half the test's own setup. That works, but it hides what is really under test. The test only needs the Fill8x8 kind and our two functions.

I will build a CheckasmCandidate on the stack instead, with a group string of "video", a name of "wide", VideoFill8x8Reference as the reference, the wide lambda as the function, and a trailing 1. Its Kind starts as nullptr and is filled from the list by matching the name. The positional initializer has to follow the struct's field order. I still need to check the header to confirm that the reference comes before the function and what the last field means. The assertion changes from a non-null pointer check to ASSERT_NE on c.Kind, which covers the same case: no Fill8x8 kind registered. CheckasmVerify then takes &c. The expectations stay the same: verification fails and the message mentions "column 24". The list is still queried twice, first for its size and then to fill it, because we still need a real Kind.

I could instead copy the matching entry and change the copy. That still mixes harness fields with ours and still looks like an edit of a harness record. Spelling out the whole candidate makes it plain what the harness is given.

TheMaskChoosesTheSetsInstalled goes. It calls VideoSelectKernels with a mask of 0 and memcmp's the result against VideoReferenceKernels(). It then loops over VideoKernelSets, checking only IdctAdd for each set. Last, it selects with PlatformCpuFeatures() and memcmp's against VideoGetKernels(). Comparing whole structs of function pointers with memcmp ties the test to the table's layout. The loop also looks at only one slot per set. The other test files in this pass are also being trimmed of tests for cases we no longer want to cover. Before I delete it I want to check whether selection coverage still exists elsewhere, probably in the per-kernel checks that run through the candidates. If there is none, we are dropping that coverage on purpose.

In OutputKernelsStoreLowBytesAndAddInPlace, the plane buffer is declared and memset to 250 halfway down, after the put and doubled checks. I will declare plane[9 * 8] next to put and doubled and fill it with the other memsets. This only moves the setup. Nothing else touches plane before VideoIdctAddReference, so the later expectations are unchanged: plane[8 + r * 8 + 7] == 251 + r.

To be sure the rewrite holds, I want the harness test to still fail verification with "column 24" in the reason. If the Fill8x8 kind were ever renamed, the ASSERT_NE on c.Kind should fail loudly rather than pass by accident. The IDCT test should give the same results after the setup moves.